The recognition benchmarks stop at 10,000 points, and closed strokes are only timed at 100 points. That says nothing about how recognition scales on very large drawings. I want both closed strokes and scribbles timed up to 100,000 points, with the growth fitted, so that superlinear slowdowns show up.

Right now BM_RecognizeClosedStroke runs only at 100 points. BM_RecognizeScribble runs at 1000 and 10000 points with an oNLogN complexity fit. A fit over two sizes that far apart is weak, and nothing at all covers closed strokes at scale. My target is that 100,000 points costs at most 12 times what 10,000 does, which is roughly n log n. To check that, I need several sizes across the range for both kinds of stroke.

I'll put the sizes 10,000, 20,000, 50,000 and 100,000, the microsecond unit and the oNLogN fit into one Apply function. Both benchmarks then share exactly the same grid, instead of repeating the Arg chains. The 100-point closed-stroke run stays as its own registration so its existing figure is kept. Scribble keeps its 1000 point before applying the grid. That 1000 point will then sit in the scribble complexity fit along with the four large sizes, which is fine for n log n.

I still need to check that the drawing generators behind recognizeBench handle 100,000 points without overflowing int arithmetic. The sampled-circle helper elsewhere already widens to int64 for this reason. The run should confirm the fitted curve and the 12× ratio.